When a program cannot be started, the error only says "Error creating process : " followed by something unspecified, and the test accepts any text after that prefix. The message should give the error number, the program that was tried and the system's reason, for example "Error creating process : 2 (/no/such/program: The system cannot find the file specified.)", so users can tell what failed. The redirector tests should also stop being fragile. The check for a still-running "sleep" should survive processes ending mid-scan and names containing spaces, and a failed batch-kill test should not leave its pipeline running.

The helper ProcessWithArgumentRuns walks /proc with a throwing directory_iterator. For each entry it reads cmdline and stat through ifstreams, then pulls pid, name and state with `>>`. That has two weak spots. Processes come and go while the scan runs, so an entry can vanish between being listed and being read, and the test should not break on it. The stat parse is also wrong whenever the command name in parentheses contains a space, which is likely with a script called "run it.bat". The extraction then puts part of the name into `state`, and the zombie check tests the wrong token.

I'll read each /proc file with plain open/read into a string and return an empty string when the open fails. The iterator gets an error_code so that opening /proc does not throw. For the state I look for the last ')' in stat and take the character two places after it, which is the state field no matter what the name holds. Bounds matter here: the check only runs when the parenthesis is found and `close + 2` is inside the string. An empty stat means the process is gone, so it never counts as running. It still has to be a non-zombie whose cmdline holds both the argument and "sleep".

KillingABatchRunEndsItsWholePipeline starts a real `sleep <marker> | cat` pipeline. If an assertion fails partway, the TRedirector is destroyed while the batch may still be running, and the sleep lingers for the rest of the test run. Setting KillOnDestroy on it makes the destructor end the run. That depends on the kill path reaching the whole tree, which the process code is getting through group and pidfd handling.

StartFailuresHoldNothing currently checks only the prefix and that something follows it. The wanted behaviour is the full text: the number 2, the program path, and the reason "The system cannot find the file specified." in parentheses. So I'll pin the exact string for /no/such/program. This matches what the main-window test expects for a missing authoring tool. The code that builds the message probably needs a look, to confirm it formats the errno-mapped number, the path and that reason in this shape.